When a duel ends while the client has no server connection, the outcome is kept locally. The error the player sees only gives the not-connected reason. It should also say that the profile is waiting on this computer to be sent, so players know their result isn't lost.

Today CheckOutcome, run under the errors guard the way the duel's handlers run it, reports exactly one text equal to kNotConnectedMessage. Meanwhile the loss is recorded locally: g.Profile.Losses becomes 1 and Form6 stays visible. The server's stored Loneyp.txt still matches the starting profile. So the message states the reason but says nothing about where the result went. I want the same single error to keep the reason first and then add a note that the profile is not yet on the server. The note is in Russian, starting "ещё не на сервере: профиль".

The production message probably needs to gain that note wherever the offline outcome path builds its error text; I'll still need to look at how it's composed there. The test should stop comparing for strict equality. It should require exactly one error text, check that it begins with kNotConnectedMessage (rfind at position 0), and check that it contains the UTF-8 note. The other assertions stay as they are: the local loss, the visible form, and the untouched server copy.